The tone synth's header exposes the value-to-pitch mapping, which is only an internal detail of the synth. That mapping quietly assumes the top pitch is exactly one octave above the centre, instead of following the pitch constants. Two header comments also mislead: one claims the glide settles before the next value, and one describes volume vaguely.

Today the header declares PitchOfValue publicly, and the source file defines it outside the anonymous namespace. The function turns the value's position in the span (-1 at bottom, +1 at top) straight into octaves, then clamps it between kLowestPitchHz and kHighestPitchHz around kCentrePitchHz. Treating the position as octaves is only right while kTopPitchHz is twice kCentrePitchHz. I want to scale the position by log2(kTopPitchHz / kCentrePitchHz) and add a static_assert that top/centre equals centre/bottom, so one law covers both sides. With the present constants the pitches do not change. I also want to move the function into the anonymous namespace and drop it from the header. I prefer this to keeping it public for tests: pitch can be checked through the rendered output by counting zero crossings, which tests the real behaviour. I still need to check that nothing else calls it.

The kGlideSeconds comment says the pitch "has settled" before the next value, but a 30 ms constant reaches only about 96 % by 100 ms, so I say that instead. The SetVolume comment should give the step as 0.4 dB per percent below 100. I need to check the implementation matches that. Tests should pin down the bottom, centre, top and quarter pitches, the clamping far outside the span, and that a reversed span is refused while the previous span stays.